Two test files each keep their own helper for turning a property value into text for failure messages, and the two disagree: one quotes strings and labels colours, units and booleans, the other prints bare values. Failures read differently depending on which test hit them. Tests should share one rendering, the more descriptive one.

The record-contents test has a local Show that quotes strings, prefixes colours with "colour" and font units with "unit", and writes booleans as True or False. The main-thread table test has its own Describe that prints strings bare, gives colours and units as plain numbers, and lets booleans fall through to std::to_string. They do the same job with two copies and two outputs. I'll move the Show behaviour into the shared qtest helpers as ShowValue, declared in the qtest header next to RaisedClass and IndexOf. That header needs the property_setter include for rt::PropertyValue, and the source needs type_traits and variant. Both local helpers go, and their call sites switch to qtest::ShowValue.

Keeping Describe's plainer form instead would lose detail, so I'm keeping Show's. The main-thread test only compares a before value with an after value, both produced by the same function, so the richer text doesn't alter what it checks. Each of the two tests should still pass unchanged.